The variable store drives the analysis window directly. Every stored value repaints the variable's list row or the open array view, and every array growth rewrites the row's size text and switches the window back to the list. On a long or tight run this puts UI work on the interpreter's hot path. It also means the store cannot be built without a view.

I want the window to catch up once per display frame and still pick up every variable the run wrote or grew since it last looked. Values the user types into the window, and changes that are taken back, should not count as run changes.

Today every path that stores a value goes through `SetElementDirect` and then `ShowWrite`. This covers `WriteResolved`, `WriteFirst` and `WriteElementAt`. `ShowWrite` calls `View.RefreshVariableRow(index)` when the variable is a scalar or a list (D2 and D3 both 1), and `View.RefreshArrayView()` when the index is the one `View.ShownArray()` reports. `GrowArray` also sets the row text to the new size and calls `SwitchToList()`. So the store holds an `AnalysisView&`, and each write costs one to three synchronous calls into the window.

The window only needs to be right when it is drawn, not after each element write. I want the store to record what changed cheaply and let the window ask once per frame. That also removes the view from the store's constructor. The fuzzer, `BuildModel` and the test fixtures pass a host or a quiet object for that slot today, and they can stop doing so.

I plan to use one running counter in the store. Every run write and every growth increments it, and each variable keeps two stamps: the counter value at its last write and at its last growth. A reader keeps the counter value from its previous look and compares. A stamp above that value means changed since then, and a zero stamp means never. I prefer this to per-variable dirty flags, because flags need someone to clear them and would break as soon as two readers exist. A list of changed indices would grow without bound over a long run. I don't want to reuse the `StoreJournal` for this either: it may be null, and it exists to take changes back. Keeping growth and write apart lets the window decide whether the size text and the switch to the list are needed. Comparing the two stamps tells it which came last.

A few edge cases need care. `SetElementDirect` stays unmarked, since the window already shows what the user typed. Its comment should say so. `Relayout` rebuilds a `Variable` with a larger capacity, so it must carry the marks over or a grown variable would lose its write stamp. When a write outside the bounds grows the array and then stores the value, the growth stamp comes first and the write stamp second. The window should then read that case as "written last". Taking changes back should leave the counter alone. A 64-bit counter will not wrap in practice.

Beyond the store itself, the constructor and its definition drop the view. The aggregate initializers in `DeclareScalar` and `DeclareArray` need the new member. `WriteElementAt` and `GrowArray` switch to the marking paths. `RefreshVariableRow` and `SetVariableRowText` then have no caller from here. The fake host's overrides for them go away, and the view interface loses them. Every place that constructs a store loses an argument. The window side still needs a look: it must poll once per frame and do the row refresh, array refresh, size text and list switch that the store used to trigger.

The test should declare a scalar and three arrays and take the count before the run. It should then write the scalar, read past the end of one list, write inside a 2×2 array and then outside it, and type directly into the last array. It should check for each variable whether it was written, whether it grew, and whether growth came last. The directly typed variable must show neither mark. After `TakeBack` of the whole journal, the count should be unchanged and the list's size back to 3. The existing growth test should assert a growth mark without a write mark instead of checking the host's row texts.